A JPEG file that lacks only its end marker is refused today as a read error, even though libjpeg decodes every pixel of it. Any other warning libjpeg raises, such as stray bytes before a marker or a segment with the wrong length, is silently ignored. Files whose picture libjpeg decoded whole should be converted, and libjpeg's warning should be shown on stderr, prefixed with the input's name in a batch, with exit status 0. Files whose compressed data really is cut short must still be refused, so that no grey-padded picture gets written.

Right now `onMessage` sets a single `truncated` flag whenever libjpeg warns with `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`. `readRows` returns `!truncated` after `jpeg_finish_decompress`, and the comment above `onMessage` says such files are refused. Every other warning is dropped. The trouble is that `JWRN_JPEG_EOF` only says the source ran dry and libjpeg put in an end marker. If the file ends right after its last scan, nothing is lost. Lumping that together with a scan that stops short of its data is what rejects good files.

So I will split the flag into `endOfFile` and `hitMarker`. A hit marker always means some blocks lacked data, so it refuses the file on its own. A bare end of file needs a second question: had the picture arrived whole by then? For a sequential file with one scan, the answer is yes. If that scan had run short, the decoder would also have warned of the hit marker. For a sequential file of several scans, I cannot tell whether a whole component's scan is missing, so I count it as cut. For a progressive file, libjpeg's `coef_bits` shows how far each coefficient of each component has been refined. The file is whole when every entry for every component up to `DCTSIZE2` is zero. I have to ask this before `jpeg_finish_decompress`, because that call releases the decompression's memory. `readRows` then returns true when there is no hit marker and either there was no end-of-file warning or the picture was whole. `throwReadFailure` keeps its old meaning: either flag still picks `kReadErrorMessage`.

For the message, I would rather use libjpeg's own wording than invent mine. I will store the first warning only, formatted by `format_message` into a `JMSG_LENGTH_MAX` buffer, because libjpeg's own programs show that one alone. Trace messages have a level of zero or above and must be skipped first, which also tidies the old inline `level < 0` test. After decoding, a non-empty warning becomes `result.warning`, built from a new Japanese prefix constant followed by libjpeg's text. The comment there should list what typically lands here: bytes before a marker that belong to nothing, a segment whose length is wrong, and a missing end marker.

There is a timing catch. When a handoff passes rows on as they are decoded, the warning is known only after the last rows are read, and by then writing has already begun. So the conversion path that overlaps reading and writing has to carry the warning back out, probably through an optional output argument on `convertFileToFile`. The CLI then has to print it. For a single file it stands alone, and in a batch it comes after the input's name, in the inputs' order just like failures. The exit status stays 0. How the CLI orders and punctuates these messages still needs a look on that side.

The tests should pin down several things. A file without its end marker must convert, and stderr must carry exactly the prefixed "Premature end of JPEG file". A batch run with `--jobs` must report the extraneous-bytes warnings for two fixtures in input order, print nothing for a clean baseline, and write all three outputs. The overlapped conversion must write the same bytes as reading and writing in turn, and still return the warning, for both PNG and WebP.

I should also keep a check that a truly truncated file, sequential or progressive, is still refused with the read error. That is the guard that separates this change from simply ignoring the warnings.